When the help for a property page is not installed, pressing Help shows "Unable to launch" with the contents path and blames a missing file association. That message is misleading. The box should instead say that the library's help is not installed beside the library, and it should name the exact file that was looked for.

In ShowPageHelp, when PagePath(context) comes back empty, the box always names ContentsPath() and claims that no application is associated with the file type. An empty page path means the help file was not found, not that launching it failed. So the text points the user the wrong way, and it names the contents file even when a specific topic was asked for. I'll build the path that was actually looked for. When context is greater than zero, that is "<context>.html" inside LibraryHelpFolder(). Otherwise it is ContentsPath(). The message will state that the LibraryTitle() help is not installed beside the library and that this path was not found. The return value stays E_FAIL, and the icon and title stay as they are.

Every page now shows this box when help is missing. That makes it a natural place for a test of a host that deactivates or releases the page while the box is open. The test should point SetLibraryHelpFolder at an empty temporary folder, call Help on every page, and check through a replaced prompt seam that the box appears and that nothing of the page is used after it is freed.